Batch correction applies one fixed set of channel ends to every picture, so a batch of pictures with different exposures cannot get levels fitted to each one. Users want an optional `--auto-levels[=PERCENT]` that sets each corrected channel's low and high ends from that picture's own histogram. It should clip the given share at each end and leave the gamma steps as given.

Today `Correction` carries the tone params, order, origin, the kido/satu flags and `solo`. `Tables()` builds one `ToneTables` from `TableParams()`, and that single table set is used for every picture. Nothing looks at the picture itself. The editor's automatic levels command reads the histogram counted when a picture opens, so the batch should do the same per picture instead of once. I'll store the percentage as an optional on `Correction`, filled from the overrides in `LoadCorrection`. A method `ForPicture(counts)` returns a copy whose low (column 0) and high (column 2) ends come from `AutoLevels`. It touches only the corrected channels: all three, or just the solo one when `solo <= 2`.

A channel for which `AutoLevels` gives no range keeps its ends. With no percentage, the copy is unchanged. `OpenAndCorrect` then counts the histogram with `CountColor08` or `CountColor24`, stops with a message if counting fails, and builds its own tables. The option makes no sense with `--print-tables` or `--export-clut`, so the parser must refuse that pairing. Tests should pin the solo-channel restriction, the unchanged ends for unusable channels, and the parser cases: a default of 0.1, a value only after '=', and refusal of 50, negative, nan and empty values.